The data tables for the info and trace window tests are hard to read. Every row repeats the full `QTest::newRow(...) << InfoCase{...}` boilerplate, and clang-format spreads each field, and each expected widget property, onto its own line. The same identity answer and the same poll and stop frames are written out again in every row, so it takes a careful reading to see what actually differs from one case to the next. I want these tables compact and aligned, like the tables in the other test files. Every row should check exactly what it checks today, and formatting should not undo the layout.

Today `info_data` and `trace_data` each build their rows with `QTest::newRow(name) << InfoCase{...}` or `<< TraceCase{...}` written out in full. The designated initialisers have been laid out by clang-format, which gives every `.shown` triple like `{"sNum", "text", "0007"}` a line of its own. The info rows repeat `{ans(0x79, identity)}` as their idents four times. The trace rows repeat `req(0x78)` for every poll and `req(0x77, "00")` for every stop. The result is long, and the few fields that set one case apart from another are buried.

The other test files in this suite are moving to a different pattern. A local `add` lambda takes the row name and the case, and a `// clang-format off` block lets the rows be aligned by hand. For example, the history test already uses `const auto add = [](const char *row, const KeepCase &c) {...}`, and pulls a repeated value out into a `corrupt` constant. I'll follow the same pattern here, so that all the tables read alike. I prefer this to a small helper that builds an `InfoCase` from positional arguments. The designated initialisers name each field, so a row that omits `.edits` or `.frames` still reads clearly, and the struct defaults keep working.

In `info_data` I'll add `const auto add` taking `const InfoCase &` and a `known` list holding `ans(0x79, identity)`. I'll use `known` only where the idents were exactly that single answer. "version 0" has its own identity string and keeps it inline. "refused after another board" has two answers, the identity and then `refusal`, and also stays inline. The `.shown` triples go two to a line in aligned columns. In the "mode 1" row I may move the long `sEsn` entry to the end so the columns stay even. That only matters if the info test checks the `shown` entries independently of one another. It reads them as property expectations on named widgets, so it probably does, but I should confirm how `info()` walks the list before reordering. `date` stays as it is.

In `trace_data` I'll name `poll = req(0x78)` and `off = req(0x77, "00")`. The frame lists must keep their exact order and count: a first request, then five polls and `off` for the every-channel row, four polls and no stop for the channel-error row, and one poll then `off` for both the link-error and late-record rows. The start requests `req(0x77, "0F")`, `"04"`, `"08"` and `"02"` differ per row and stay inline. The `all` step list, the Cyrillic button captions in `.run` and the expected log lines stay verbatim. A stray Latin "C" in "Cтарт" that got "fixed" would silently change a check, so I must leave those captions exactly as they are.

The brace-initialised argument to `add` needs the case type to be an aggregate that converts from a designated-initialiser list. It already is one, since the current rows construct it that way. The `clang-format off` and `on` markers must wrap only the row bodies, so that the column header and the helpers above them still get formatted normally. Nothing outside these two data functions needs to change. `info()` and `trace()` consume the same columns as before.

There is no new behaviour to pin down with a test. The check is that both test slots still run the same six info rows and four trace rows, under the same names, with identical expectations. Re-running the suite should give the same row names passing. Running clang-format over the file afterwards should leave the hand-aligned blocks untouched.